The gzip tool's POSIX file layer lacks several things the program now needs. It cannot open any input for reading: a file, a pipe or a device. It cannot tell a "name too long" error apart from other errors. It cannot push written bytes to the disk itself, and it cannot set a file's modification time. It also leaves a half-written output file behind when the user interrupts it or the terminal goes away. That leftover file misleads users, and it blocks the next run, because the output name already exists.

Today the POSIX side has CreateNewFile, RenameOver, IsTerminal and a no-op SetBinary. The header now declares OpenForReading, NameTooLong, SyncToDisk, SetModificationTime, WatchTemporary and ForgetTemporary, and the Windows side implements them. The POSIX file has to match those declarations. Most of them are thin. Reading is fopen with "rb", so pipes and devices work as well as files. NameTooLong compares against ENAMETOOLONG. SyncToDisk does fflush and then fsync on the descriptor. SetModificationTime uses utimensat with UTIME_OMIT for the access time, so only the modification time changes.

Cleaning up on a signal is the delicate part. A handler may not allocate or lock, so I can't keep the path in a std::string. I copy it into a fixed 4096-byte char buffer and publish it with an atomic<bool>. The handler calls exchange(false) before unlink, which means the file is removed at most once, even if a second signal arrives. It then restores SIG_DFL and re-raises, so the program ends the way the signal would have ended it, including its exit status. I install handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE once, through a static initializer. A signal that is already set to SIG_IGN stays ignored, as gzip does, so running under nohup keeps working. If a path does not fit the buffer, including its terminator, I leave watching off rather than truncate the name and unlink the wrong file. Watching is cleared before the copy, so a signal can never see a half-written name. Only one file is watched at a time.

A test should run the program on a large input, send it SIGINT or SIGTERM partway through, and then check three things. No partial .gz is left behind, the input is untouched, and the exit status reports the signal. Another test should start the program with the signal ignored and check that it finishes normally. Finally, compressed output should carry the input's modification time, so that identical runs give identical bytes.